The main window gives a screen reader almost nothing to follow. The score, lines and level values are bare numbers with no caption. The well and the next-piece preview have no names, and the focus does not rest on anything that carries the state of the game. A blind player cannot tell the score or the level while playing, and is not told when a new level is reached. The values should be read with their captions, and the well should be named, focusable and described with all three values. A level reached during a game should be spoken at once.

Today the constructor of MainWindow looks up board, next and the value labels lblScore, lblLines and lblLevel, and sets nothing for accessibility. Every value change arrives through QtForms::SetLabel, which calls setText on the label and does nothing more. A screen reader that lands on lblScore hears only "60". The board is a PictureBox and gets no name and no focus, so it is met as an empty filler. Nothing in the window says that a level has changed.

I want one path that every value change goes through. Then the spoken names, the well's description and any announcement stay in step with the visible text. So SetLabel sends the three main-window labels to a new MainWindow::ShowValue, and any other label still gets a plain setText. Each value's accessible name becomes its caption plus its value, for example "Puntuación: 60", built from label2, label5 and label3. I only set a name when it differs, so no needless name-change events go out.

The well takes focus with Qt::TabFocus and is named "Pozu". Its accessible description lists all three values. A screen reader reports a change to the focused object's description, and that is how the news reaches users on Qt before 6.8. Focus on the board should not steal keys: the KeyPreview filter is installed on qApp, so I expect the game to keep receiving them. That is worth checking once. The preview is named from label1's text with the colon stripped. A PictureBox should also come through as a Graphic, and the options form should buddy its starting-level box to its caption. Those are small changes in other files.

A landing sets score, level and lines one after another, and most of those values do not change. I return early when the text is the same. Rather than rewrite the description three times, I queue a single update with QMetaObject::invokeMethod and Qt::QueuedConnection. A describing_ flag stops more than one update being pending, and the update only writes the description if it actually differs. Reading the values when the queued call runs means the description reflects all three.

The announcement is the subtle part. A level change is "reached" only when lblLevel goes from one number to a greater one while lblLines is not "0". Starting a new game also sets a level, but it should stay silent. This relies on the lines being reset to 0 before the starting level is shown, and the call order in the game logic still needs a look to confirm that. Announce always sends a QAccessible::Alert. On Qt 6.8 and later it also sends a QAccessibleAnnouncementEvent carrying the words, which is behind a version check because the class does not exist earlier. I also emit an announced signal with the same words, so tests can observe what was told without a real screen reader.

Tests should pin down several things. The value names read as caption, space, value. The well's description updates once, after the event loop runs, following a burst of three ShowValue calls. Setting an unchanged value produces no announcement and no queued update. A level rise with lines other than "0" emits announced exactly once with the level's spoken text. A level set while lines show "0", or a non-numeric level text, emits nothing. Other labels routed through SetLabel still just change their text.